The code uses two namespaces whose names no longer say what they hold. `sizing` holds the heat-point equipment selection: reading the list, sizing each point and building the list report. `sheet` is the spreadsheet workbook layer: ops, alignment, extra sheets, charts and the workbook model. Someone reading a line like `sheet::Worksheet &sheet` cannot easily tell the namespace from the variable. Both namespaces should be renamed across the codebase, to `selection` and `spreadsheet`. The reports must build exactly as they do now.

In the list report builder, everything sits inside `namespace sizing`. It pulls `HAlign` and `Op` in from `sheet` and calls `sheet::cellName` for cell addresses. `ListReportBuilder::finish`, `listSizingReport` and the `ExtraSheet` for "Результаты" all use `sheet::WorkbookReport` and `sheet::ExtraSheet`. The namespace `sheet` collides in meaning with ordinary variables named `sheet`. The test helpers already show this, taking a `const sheet::Worksheet &sheet`. `sizing` is also narrower than what the module now covers. So this is purely a rename. No behaviour changes, and cell addresses, column widths, alignment and sheet names stay as they are.

I am doing a plain rename rather than adding namespace aliases so the old names keep compiling. Aliases would leave two spellings in use and would not remove the `sheet` vs. variable ambiguity. Because this is a namespace rename, everything that refers to it has to move in the same step. That covers the header declaring `ListReportBuilder`, `ListSizingOutcome` and `listSizingReport`. It also covers the feasibility summary report with its `Chart` and `ChartSeries` uses, the TEO report functions, and the list-report tests. Those tests use `selection::readHeatPointList`, `sizeHeatPoints`, `listReportFirstRow` and `spreadsheet::buildWorkbook` and `parseCellAddress`. The spreadsheet library's own declarations need renaming too, and I still have to check for any remaining `sheet::` or `sizing::` qualifiers and forward declarations.

The existing tests should need nothing beyond their qualifiers updated. They check the sheet count, the "Подбор по списку" and "Результаты" names, the title text and the per-row cells. If they pass unchanged, that shows the rename did not change any output. A full build is the main check, since any missed qualifier will fail to compile.